The code that reads a zip member's local file header decodes its little-endian fields with a small hand-written byte-assembly helper. This duplicates what Qt already provides, so it is one more piece of code to trust and keep working. I want the header fields decoded with Qt's standard endian facilities instead. Behaviour must stay exactly the same: the same signature, method, encryption-flag and data-start checks, giving the same results.

Right now `dataStart` reads the 30-byte local header into a char buffer. It decodes fields through `le(at, bytes)`, which walks the bytes from high index to low and shifts each one in as a `quint8`. It uses that for the 4-byte signature at offset 0, the 2-byte flags at 6, the method at 8, and the filename and extra-field lengths at 26 and 28. The helper is correct, but it hides the field width in a runtime argument and always returns `quint32`, even for 16-bit fields.

I'll include `<QtEndian>` and replace each call with `qFromLittleEndian<quint32>` or `qFromLittleEndian<quint16>` on the same pointer and offset. The field width now lives in the type, and `le` can go. I'm choosing this over keeping `le` and just tidying it up, because the Qt function already handles unaligned pointers and byte order, so there is nothing left worth keeping. Making the width explicit in the type also makes a wrong width easier to spot than a bare `2` or `4`.

The part to get right is integer promotion. The two 16-bit lengths are now `quint16`, but they are added to `member.localOffset` and `kLocalHeaderBytes`, so they widen to at least `qint64` before the sum. They cannot wrap at 16 bits. The `^ member.flags` and the comparison against `kAesMethod` or `member.compression` likewise promote to int, so the results don't change. A test should build a member with nonzero name and extra lengths, a bad signature, and a flipped encryption bit. It should check that the start offset is returned correctly and that 0 is returned in the mismatch cases.